The engine layer is tangled with the file layer. Collider headers grant friendship to SceneLoader, SceneExporter, OBJExporter and AlembicExporter. Those are file-format classes that should only use public accessors. The collider code also pulls in the OBJ loader so that MeshCollider can read a mesh from a path. As a result the core simulation code cannot be built or reasoned about without the I/O code. It should stand on its own, and friendship should stay only where a class really needs private access, such as restoring snapshots. Loading a mesh collider from an OBJ path must behave exactly as it does today, errors included.

Right now every collider class (the base, plane, sphere, capsule and mesh) lists StateSerializer, SceneLoader and SceneExporter as friends. The base also lists AlembicExporter and OBJExporter. The friend blocks sit at the end of the base's protected section and of the derived classes' private sections. MeshCollider's path constructor lives in the engine source and calls OBJLoader::load. On failure it throws "Could not load mesh: " + path. On success it groups the indices into whole triangles, drops one or two trailing indices, checks them with checkTriangles, and builds the BVH. That one constructor is why the engine includes io/OBJLoader.h. The exporters and loader don't seem to touch private members, probably because the public getters already cover what they need. Cloth, World, Solver, BVH and the forces are getting the same cleanup.

I'll keep only StateSerializer as a friend, since a snapshot restores poses and friction. I'll give that friendship a short comment on the base and move it to the top of each derived class's private section. For the path constructor I don't want to drop it, because callers construct MeshCollider from a path and the documented throws are part of its contract. I also don't want to have the file layer call the vertices-and-triangles constructor. That would lose m_meshPath, and exporters probably rely on it. So I'll declare a private constructor that takes a moved pair of vertices and triangles plus friction. The public path constructor will be defined in io/MeshColliderFile.cpp. It reads the OBJ and delegates to the private one, then records the path. The header needs <utility> for std::pair. The OBJ include leaves the engine source, and World::addMeshCollider probably moves to the file layer as well.

The edge cases must carry over unchanged: a non-regular file or unreadable path gives runtime_error with the same message, a path with a NUL byte gives invalid_argument, trailing partial triangles are dropped, and out-of-range indices give out_of_range. All of these must still happen before World appends anything.

Tests should load a valid OBJ and check getMeshPath, the triangle count and the BVH. They should also check the exact error text for a missing file, rejection of a directory and of a NUL byte, and out_of_range for a bad index. Finally, building the engine target alone, without io sources, should still link unless the path constructor is used.